A Ball-1 run writes two files, initdir.txt (only when aimed) and Ball1Traj.txt, and each one is replaced on its own. If the second write fails, the first has already changed, and the folder is left in a mixed state. Both files should change together, or neither should.

Today runBall1 calls writeInitdir when state_.noaim is 0, then fills ball1_, then calls writeBall1Traj. Each of these goes straight to replaceFile, so every file is swapped whole on its own. Across the two files there is no guarantee. A write-protected Ball1Traj.txt, or a folder standing in its place, raises an error after initdir.txt already holds the new direction, so the next Ball-2 run can read a direction that does not match its trajectory. I will make both writers add their text to a ReplaceGroup, which commits after both are staged. Any error then surfaces before either file is touched. Wrapping the existing calls in a try-and-restore would not work, because it cannot undo a rename cleanly.

When noaim is set, the group holds only the trajectory file. That still has to commit. The writer functions' signatures and their header comments have to change. The writer test has to pass a group, and the round-trip test should write its file directly. The replace test should gain rows with a second file in the group. A failure on the second file must leave the first file's old text and mode as they were, with no temporary file left behind.